On displays scaled above 100%, the wizard's step indicator (the "step N of M" bar with its highlight, end caps and separators) is laid out in raw skin-image pixels while the rest of the page is moving to display-independent units. Its reported width, the highlight and separator heights, and the offsets used to blend its pieces onto the page background are therefore wrong when skin images are stored at a different scale than the layout. The indicator should size, position and blend exactly like the other page elements at any display scale, and stay identical to today at 100%.

Today CStepIndicator takes every measurement straight from the skin images: Width() returns m_bar->GetWidth(CSkinImage::ColourPlane), the highlight is stretched to m_highlight->GetHeight(ColourPlane), the end-cap widths come from GetWidth, and the separator's width and height come from the same calls. Blending is done by hand. The constructor sets the bar's background to the page bitmap once, and Draw calls Compose (after SetBackground for every piece but the bar) with barLeft, highlightLeft or highlightRight and barTop. Those coordinates are layout positions, but Compose takes them as pixel offsets into the page bitmap. When image pixels and layout units are the same size this works. When they differ, the widths are off, and each piece is blended against the wrong patch of the page background, which shows up as mismatched edges.

The rest of the UI is moving to a shared set of helpers. CInstallerPage, CStaticBitmap and CProgressbar read image sizes in units through SkinDrawing::UnitWidth/UnitHeight and blend through SkinDrawing::ComposeOver, passing the background bitmap and a unit offset in one call. I'll use the same helpers here rather than scaling inside this class. Doing the scaling locally, with an ImageScale conversion at each call site the way CStaticBitmap handles its source rectangle, would copy logic that belongs in one place and could drift from how the other controls round.

Folding SetBackground into ComposeOver means the constructor no longer needs to pre-set the bar's background. Draw reads the page bitmap once, before any of the pieces. One behaviour changes on purpose. The bar used to be composed even when no page bitmap was available. Now it is composed only when `page` is non-null, and it is still copied either way, matching the end caps and highlight, which already required `page`. The separator is still composed over the highlight bitmap at offset 0,0, so an offset of zero must stay zero in any scale. The null checks also get simpler, because UnitWidth/UnitHeight presumably return 0 for a null image, the same as the old ternaries.

The part I'm least sure of is StretchPart. The separator's source rectangle, RECT{0, 3, separatorWidth, 3 + separatorHeight}, is now expressed in units. CStaticBitmap converts its source rect to pixels itself before calling StretchBitmap, so I need to confirm whether StretchPart scales its source rect. If it doesn't, the separator slice will be wrong at non-100% scales. Stretch and Copy have the same unit-versus-pixel question for their destination sizes. The step text measurement and `segment` computation, which are outside these hunks, probably also need a look to make sure they are in units.

For tests, at 100% scale Width(), the end-cap widths, highlight height and separator height should equal the raw image dimensions, and the drawn output should match today's. At a larger scale such as 150% or 200%, Width() should equal the bar's pixel width divided by the image scale. The bar, highlight and end caps should also be composed from page-background offsets that correspond to their unit positions. With a null page bitmap, the bar should still be copied without being composed.